The fractal colouring code chooses between outside colouring methods, field-line mappings and set types by comparing against bare integers: 0 through 20 for the outside mode, 0 or 1 for the Mandelbrot/Julia choice, and 0 for the radial mapping. A reader cannot tell which integer means which method without looking elsewhere, and it is easy to pass the wrong one. The wanted result is that every one of these choices is spelled out by name where it is made, with rendering behaviour left exactly as it is today, so the code is easier to read and safer to extend.

Today `outsidecolor` switches on `f.outside` using literal case labels: 0 returns the solid colour, 2 smoothing, 3 potential, 5 binary decomposition, 6 a black/white split on the sign of `o.z.y`, 7 Peitgen bands, 8 field lines, 9–12 all go to `tiaoutside`, 13 through 18 go to kirlian, biomorph, species, cardioid, real part and distance, 20 goes to orbit tracing, and everything else falls to `pal(f, level(o.n))`. `fieldline` checks `f.mapping != 0` to decide whether angles at 0.5 and above are mirrored, and `fieldlines` picks the set type with `f.ftype == 0` and then passes 0 or 1 to `externalangle`. None of these numbers carry meaning on their own, which is the real problem.

I plan to replace each literal with a named enumerator from enums for the outside mode, the set type and the field mapping. These names must line up with the fields on `Frame` and with the parameter of `externalangle`, so those declarations, and probably the code that fills `Frame` from user settings, also need to change. I would rather have named enums than a handful of `constexpr int` constants, because with an enum the values form their own type. It also makes it harder to pass a mapping value where a set type belongs. My guess is that level sets corresponds to the old default path, presumably 1. I will keep `default` right beside it, so any unlisted value, 4 and 19 for example, still lands on level colouring as before.

Edge cases are about keeping the same mapping. The four TIA variants need to cover exactly the old 9–12 range. Radial mapping must be the enumerator whose value is 0, so that non-radial mappings still mirror angles at or above 0.5. Mandelbrot has to be 0 and Julia 1 if any stored settings or other callers depend on those values. If the enums are scoped, old integer settings need an explicit conversion, and that needs a look wherever settings are parsed.

A test should render, or at least call `outsidecolor`, once for each outside mode, including an unknown value, and check that the results match the previous numeric dispatch. It should also confirm that `fieldline` gives the same palette index on both sides of 0.5 for radial and non-radial mappings, and that Julia frames still take their external angle from `o.jzx`/`o.jzy` while Mandelbrot frames use `o.c`.